Inserting one constant row, such as INSERT INTO T (...) VALUES (...), currently goes through the same per-statement savepoint machinery as multi-row action queries. A single row is already all or nothing on its own, so that extra wrapping is overhead on what is probably the most common write. Single-row inserts should skip it. Their behaviour must not change. A row that fails, whether on a field size or on a relationship's foreign-key check, must leave earlier rows and any open user transaction untouched. Without dbFailOnError, a failing row is skipped.

Today ExecuteAction wraps every action statement in a WriteSavepoint named "qb_statement" after it has waited for the write lock. For a multi-row statement the savepoint is what makes the statement all or nothing. For a query marked single_row it adds nothing. SQLite writes that row only after every value and rule has passed, and nothing else gets written alongside it. As far as I know, the only triggers on a table are its relationships' checks, which run before the row and only read. So I will return early for single_row and call RunAction directly, passing the same fail_on_error and skipped arguments. The statement still takes the file's write lock as it begins and waits as the busy timeout says.

The alternative would be to keep the savepoint and make it cheaper. That still leaves a savepoint per row inside user transactions, and the early return is simpler. I need to confirm that RunAction alone reports errors and skipped counts the same way the savepoint path does. I also need to check that the translator sets single_row only for true one-row constant inserts, and never for INSERT ... SELECT or make-table queries.

The test has to cover the edge cases the savepoint used to handle. Inside BeginTrans, one row is inserted first. Then a 'long' value into TEXT(3) should fail with 3163, and a missing parent should fail with 3201. After those failures, a Null foreign key should still be accepted. TransactionDepth must stay 1 afterwards, which shows the failure did not roll back the user's transaction. After commit, a row with another missing parent should fail with 3201 under kFailOnError. Without the flag it should be skipped, with RecordsAffected at 0. Finally, the table should hold exactly the 'a' and 'c' rows.